Two model classes, OptionSource and OptionObjectSource, each carry private copies of the same two helpers. One is the rule for container setters: non-empty contents replace the field and answer true, while empty contents clear it and answer false. The other reads a dictionary stored under an archive key: an absent key gives an empty map, and any other kind fails the archive as damaged. The copies differ only in the class named in the failure message. Both rules should live in one shared place, so every class that decodes or stores dictionaries and lists behaves the same way and can't drift.

In this file, `initWithCoder` reads `kRequesLibraryCodeDictionary` and `kAnswerObjectDictionary` through a file-local `decodeMap`. It asks the coder for `kindForKey`. For `ArchiveKind::None` it returns an empty map. For any kind other than `Dictionary` it calls `coder.fail` with a message naming the key and "OptionSource", and returns an empty map. Otherwise it returns `decodeValue(key).toMap()`. Every list and map setter here goes through a local `storeContainer` template. The object-source file has identical copies of both helpers, with the message saying "OptionObjectSource".

The map reader needs `kindForKey` and `fail`, both on `ArchiveDecoder`, so I'm making it a member, `decodeVariantMap(QStringView)`. It sits beside `decodeStringArray` and `decodeValue`, and call sites read like the other decode calls. A free helper in a utility header would still need the coder passed in and would still need to know which class to name in the message. On the decoder, `className()` can supply that, with "dictionary" as the fallback when it is empty. I still need to confirm that `className()` on the coder handed to `OptionSource::initWithCoder` actually yields the model's class name. If it does not, the failure text loses its useful context.

The message wording shifts slightly. The old text was "of an OptionSource", and the shared one is built as "of a %2". Any test or log check matching the old exact string needs a look and probably updating. The behaviour itself is the same: absent means empty without failure, a wrong kind means failure plus an empty map, and a dictionary means its contents. `initWithCoder` still returns `!coder.failed()`, so a damaged dictionary still rejects the whole object.

The setter rule is pure and needs no decoder, so it belongs in `ModelText` as a static template `registerContainer`, next to the other static helpers there. Its body is exactly what `storeContainer` does now. The callers are `registerReferenceRequestArray`, `registerRequestTitleArray`, `registerRequesLibraryCodeDictionary`, `registerReferenceAnswerArray`, `registerAnswerTitleArray` and `registerAnswerObjectDictionary`. Each keeps its return value and clearing behaviour. `yesNo` and the rest of the anonymous namespace stay. The object-source file gets the same treatment, plus an include of `platform/ModelText.h`. This file presumably already reaches `ModelText` through an existing include, but I'll check that it compiles without an explicit one. Other model files may hold their own copies of either helper, and those are worth searching for.

On edge cases, an empty dictionary or list passed to a setter clears the field and answers false, even if the field held data. That mirrors an absent key decoding to an empty map. `decodeValue` is documented as any kind but Object, and the `Dictionary` check happens before it, so a nested object under one of these keys fails rather than being silently converted. The `OptionSourceArray` and `OptionSourceDictionary` types used in the other file must offer `isEmpty`, `clear` and assignment for the template to apply. They already did for `storeContainer`.

Tests should pin down `decodeVariantMap` on three archives: one missing the key (empty map, `failed()` false), one with a string under the key (empty map, `failed()` true, message containing the key), and one with a populated dictionary (contents returned intact). For `registerContainer`, the tests need a non-empty value replacing the field and returning true, and an empty value clearing a previously filled field and returning false. A round trip of `OptionSource` through encode and `initWithCoder` should preserve both dictionaries.